When the HTTPS tunnel through a proxy targets an IPv6 literal host, the CONNECT request writes the authority and Host header as the bare address followed by ":port". That form is ambiguous and proxies cannot parse it. The authority should use the bracketed IPv6 form so these tunnels work.

OpenTunnel builds the CONNECT authority by joining url_.Host, a colon and url_.Port. It uses that string both as the CONNECT target and as the Host header. Now that the URI parser strips the brackets from an IPv6 literal and keeps only the address in Host, this join gives something like an address full of colons followed by another colon and the port. A proxy reading host:port cannot split that. I'm moving the project to a single helper, HostInAddress, which brackets a host when it needs it. PrepareRequest, ProxyInUse, FullURI and the environment proxy's Authority use the same helper. Reusing it here keeps the tunnel's authority consistent with the Host header of ordinary requests, so I'm not writing another inline check.

Ordinary names and IPv4 hosts should come out as before, because the helper presumably leaves them alone. A test should open a tunnel to an IPv6 https URL through a proxy and check that the CONNECT line and its Host header carry the bracketed address with the port. It should also check that a named host's authority stays unchanged.